An installer built by kvpack today carries only the package and its SHA-256. The installer has no list of the entries in the package, so it cannot plan the install without inflating the package first. pack should write a manifest of the package's entries beside the package. That manifest should go into the installer right after the package. The installer's digest should then cover both the manifest and the package. kvpack should also refuse any stub that has no manifest slot, or that puts its manifest before the package. Then the installer can plan from what it carries, and neither part can be swapped alone.

Today the installer tests build a stub with only a package and a digest. WriteInstaller takes the stub, its parsed StubImage, the package stream, the package size and Sha256Hex of the package. It writes an image that must equal BuildTestStub with the new package in place. The digest tests look for Sha256Hex(options.package) inside out.exe. The packed-folder test expects the folder to hold only 1.exe, 2.exe, in, p.kvz and stub.exe. No manifest takes part anywhere in this file yet.

The need comes from the installer side. An installer should plan from a manifest it carries, under an IDR_ZIP_MANIFEST resource beside IDR_ZIP. It should still install the same way, and refuse a package that lacks the product's program before making any change. So pack writes p.kvm next to p.kvz, and the installer writer embeds those bytes. I make the digest cover the manifest followed by the package, so one IDR_ZIP_SHA256 value checks both. I prefer this to a second digest resource: the stub already has exactly one digest slot, and the refusals already police its shape and language. Hashing the concatenation in that order does not match where the manifest will sit in the image.

WriteInstaller gains a span of manifest bytes, and its digest argument becomes the hash of manifest plus package. Layout needs the manifest resource to sit directly after the package. Then a larger or smaller manifest shifts everything after it the same way a resized package does. The layout test should give the old stub and the new package manifests of different sizes, derived from each case's package sizes. That way a writer that keeps the old manifest, or mis-sizes the slot, produces an image that differs from BuildTestStub with the new manifest. The test passes the manifest to WriteInstaller as a span over the std::string bytes, because TestStubOptions now holds the manifest as an optional string.

Stubs need two new refusals. A stub with no manifest resource must be refused with a message that starts "it has no package manifest (IDR_ZIP_MANIFEST". A stub whose manifest comes before the package must be refused with "its package manifest (IDR_ZIP_MANIFEST) does not follow the package". BuildTestStub already places the manifest before or after IDR_ZIP based on manifestBeforePackage, and leaves it out when the option is reset. These two refusals join the InstallerRefusal table next to the existing digest refusals.

The end-to-end tests also change. After pack, p.kvm exists, so the expected folder listing now includes it between "in" and "p.kvz" in sorted order. The expected installer is BuildTestStub with both package and manifest read back from disk. The digest test should find Sha256Hex(manifest + package) in the installer, and its name should say it carries the manifest. The build test still requires the written installer to equal the image around the package. Elsewhere, pack has to keep an earlier p.kvm when a pack fails. list and verify have to judge the manifest against the package. The stub kvpack ships now carries an empty manifest; whether the tests here rely on that stub through the default-stub path probably still needs a look.

An edge case is an absent manifest, which the helper turns into an empty string. The digest then falls back to the package alone only in the test helper, not in the writer. I also check that Names(root) ordering puts p.kvm before p.kvz, and that the DigestPlace cases still hold, since the manifest goes in between the package and an after-package digest.